Several test data tables in the dispatch tests don't match how the project's formatter would lay them out. Some QTest::newRow chains wrap at arbitrary points. For example, the trailing call count ends up alone on a continuation line, or a long run of boolean columns is split mid-row with odd alignment. The other test files are being brought in line at the same time. These rows should be laid out the way the formatter would produce them, with no change to any value, so the tests read consistently and later edits don't produce noisy, formatting-only differences.

In TestDispatch::oneCallPerKnobPerTick_data, the rows "1 then 3" and "back and forth" put the counts list and the packet string list on the first line. The expected call count, 2, then sits alone on a continuation line. Those lines are long and the wrap point looks arbitrary. In exparrows_data, several rows such as "upper right manual: gain", "lower right Vella: iris", "lower right Kite: pedestal", "upper left automatic" and "lower right automatic: no back light" start the stream of ints, booleans, the none list and the expected string on the newRow line. Each breaks partway through and carries on under an alignment column set by the row name.

This is purely a layout problem. The values are fine, and nothing about what the tests check is wrong. The wrapping just doesn't match what the formatter does when a chain is too long for the column limit. The other test files are being reformatted the same way at the same time: style-string constants, the kFormatButtons and kListControls arrays, the limitRows vectors, and the packet-decoding rows. This file should agree with them.

For the two packet rows, I'll break after the QList<int> so the QStringList and the call count go together on the continuation line. That keeps each row's expected output in one place. For the exparrows rows whose name is long enough that the data can't fit beside it, I'll put newRow and the name alone on the first line, with the whole data chain on one indented continuation line. That matches how the existing "upper right automatic: back light on" row starts. Rows that already fit, like "lower left: gamma", "lower right Generic" and "help mode: nothing", keep their current shape. I won't restructure the tables, for example by introducing named booleans or helper builders. That would go beyond a formatting pass and make it harder to see that nothing changed.

The main risk is changing a value by mistake while moving tokens between lines. Each reflowed row must keep the same number of columns in the same order: the int, the booleans, the QStringList (none or a literal), and the trailing string, such as "3f". A dropped or duplicated false would shift columns and break the row's types. I'll compare every row token by token against its old form. I'll also leave "help mode: nothing", "lower right Generic" and the rows of oneCallPerKnobPerTick_data that are already fine untouched.

No new test is needed. The existing data-driven tests are the check: oneCallPerKnobPerTick and exparrows should produce the same row names and pass just as they did. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches.